The TCP socket can only bind to every local interface. A server that should listen only on one IPv4 address, such as loopback, has no way to say so. The socket also cannot close just its sending side: a connection can be closed entirely but cannot end its output and go on receiving. We want binding to an optional specific local IPv4 address, with a clear error when the address is not valid IPv4, and a half-close of the outgoing direction. The server should be able to pass a bind address through.

Right now bindSocket takes only a port. It fills a sockaddr_in with INADDR_ANY, binds it, and reads the real port back with getsockname so that port 0 resolves to a free one. There is nothing in between that lets a caller choose an interface. So I am adding an optional address argument that defaults to null in the header, which keeps existing one-argument callers working. When the argument is null or empty, INADDR_ANY stays. Otherwise inet_pton parses it into sin_addr. If the parse does not return 1, I throw a BIND exception that names the bad address. Folding that case into the generic "Cannot bind local address!" would hide why the bind failed. Hostname lookup is out of scope because the socket is IPv4-only here.

The M_RETHROW location string has to match the new signature. A test in MTcpSocket's tests compares it exactly, so that expectation changes with it. MServer's constructor and configure also take the bind address and forward it to bindSocket.

For the half-close, I add shutdownOutput. It takes the mutex, calls checkHandle, then calls shutdown with SHUT_WR and throws on failure. The peer then sees end of stream while our side keeps reading. It could be useful when the server drains a closing connection's input. Tests should bind to 127.0.0.1 and connect to it. They should reject a malformed address with the new message, and check that after shutdownOutput the peer reads EOF while data still arrives in the other direction.